The code that builds profiles from running programs and from shortcut files writes the launch type and window texts ("Executable", "Document/URL", "Normal", "Minimize", "Maximize") as literal strings. The window collector does the same for window state. The profile vocabulary in the store already defines these texts for the editor's type and window choices. Two spellings of the same words can drift apart, and a generated profile would then carry a text the editor does not recognise. Generated profiles should always use exactly the vocabulary's texts, so that no other place spells them.

Today the profile builder fills FIELD_TYPE with "Executable" or "Document/URL" in ProgramProfile and in both branches of ShortcutProfile: the internet-shortcut branch and the branch keyed on detected.way. WindowForShow maps SW_SHOWMAXIMIZED to "Maximize", the minimized show values to "Minimize", and everything else to "Normal". The internet-shortcut branch also hard-codes "Normal". In the window collector, CollectWindow picks the same three words from IsIconic and IsZoomed. ProgramProfile later copies that value through window.window into FIELD_WINDOW. The store's profile vocabulary already has the PROFILE_TYPES and WINDOW_CHOICES tables, ProfileTypeOf and FindWindowChoice, so the same words live in two places with nothing keeping them the same.

I want the vocabulary to hand out the text. I'll add one lookup from a LaunchWay and one from a ShowCommand, each returning the first matching row's text, and call them wherever a literal stands now. I considered just moving the literals into shared constants, but the editor reads the tables. Only reading the same rows guarantees that a generated profile parses back to the same choice. Returning const char* keeps WindowForShow's signature and DesktopWindow's state field unchanged. That matters because the returned pointers point into static tables and outlive the call.

For edge cases, ProfileTypeOf returns -1 when no row has the way, so the type lookup must fall back to row 0 rather than index with it. The window lookup likewise falls back to the first WINDOW_CHOICES row. Both fallbacks should never fire for the values I pass, but they must not crash if a table is edited. I still need to check that the table texts match the current literals exactly, including "Document/URL" and the capitalisation. If they differ, generated output changes, and any stored profiles or tests that expect the old words need a look. The "open" command and "/S" arguments stay literal; they are not part of this vocabulary.

A test should pin that each launch way and each show command maps to the first table row carrying it. Feeding the produced window text back through FindWindowChoice, and the type back through the type tables, should give the original value. It should also pin that WindowForShow still sends SW_SHOWMINNOACTIVE and SW_MINIMIZE to the minimized text and unknown show values to normal.